When the status bar is hidden from the View menu and then shown again, it comes back blank. Field 0 stays empty even though a file is loaded or playback has stopped, and field 1 shows no time until the clock next ticks or a step is taken. A message written while the bar was hidden, such as "Stop" after pausing, is lost for good. The bar that comes back should at once show the current time and the latest status message, including one written while it was hidden, just as if it had never been hidden.

Right now MyFrame::SetStatusText returns early when there is no statusBar, so a message written while the bar is hidden goes nowhere. OnToggleStatusBar only calls BuildStatusBar when the bar is shown again, and the new bar starts with empty fields. The time field stays empty until something calls the time update, and field 0 stays empty until some later event writes a message. The existing ClockTest even asserts that both fields are empty, and OpenCloseTest that field 0 is, so those expectations encode the behaviour I want to change.

The cause is that the frame keeps no record of field 0's text apart from the widget itself. Hiding the bar destroys that record. The time is different, because it can always be derived from the clock, and UpdateTimeDisplay already formats it. So I only need to remember the message. I add a wxString statusMessage member to MyFrame and set it at the very top of SetStatusText whenever number is 0, before the early return. Every field-0 write is then kept, whether or not the bar exists. In OnToggleStatusBar, right after BuildStatusBar, I replay statusMessage into field 0 and call UpdateTimeDisplay.

I could instead read the old bar's text before destroying it, but that would miss messages written while it is hidden, such as "Stop" after a pause. That case is the one users notice. I also want menu help not to pollute the stored message. Menu help text probably reaches the bar through a different path and uses messageUnderHelp to restore what it covered. That path is worth checking, so that the help text isn't captured as statusMessage. I'm reasonably sure the restore goes through SetStatusText with the saved message, which keeps statusMessage correct either way. Only field 0 is stored. Field 1 is the time, and recomputing it is more faithful than caching a string.

Other tests need updating. ClockTest's hidden-bar test should expect "Stop" and the paused time of 0.040 s, and "Stop" should still be there after a step. The open-with-hidden-bar test should expect the file's description line. I also want a mouse-driven test in the status text tests, since toggling through the real menu is how users hit this. That test sends clicks onto the menu that really opens, so ChooseWithMouse needs to take a menu position. I'll add named constants for the Animation and View menus, keep Animation as the default, and leave existing callers alone.

ChooseWithMouse also assumes a toolbar and a status bar exist. When the View menu hides the status bar, GetStatusBar returns null, so reading the help text has to be guarded. I'll guard the tool-rectangle loop the same way, in case the toolbar is hidden. When the status bar is missing, the help stays empty.

The new test opens two_joints.bvh and steps twice. It then hides and shows the bar and checks that field 0 holds the file description and field 1 shows 0.080 s. Next it hides the bar, plays and pauses through the Animation menu, and shows the bar again. After parking the pointer so no menu help covers field 0, it expects "Stop" and a time text equal to FormatTimeText of the clock's current time. That time must be past 0.08, which proves playback happened while the bar was hidden and that the shown time is fresh rather than stale.